The updater's file lookups go straight to the real system calls. This covers reading Update.INI for the installed version, finding the last patch file in the patch directory, sizing patch files, and resolving names without regard to case. A run's POSIX layer can already be swapped out for patch application, but these lookups ignore it. A test therefore cannot feed them a fake directory or inject failures. They should go through the same POSIX layer the run was given, so a whole update can be exercised consistently.

At present FindEntryIgnoringCase builds a fresh PosixCalls() for every LStat, Open, FdOpenDir, ReadDir, Close and CloseDir. PatchFileSize does the same for its Stat. ResolveEntry, ReadSettingString, ReadInstalledVersion and FindLastPatch all sit on top of those, and GetPrivateProfileString reads the file on its own. RunUpdate already carries an options.pPosix, but none of these helpers can see it. So part of a run uses the injected layer and part bypasses it.

I could store a CPosixCalls pointer globally or keep the default-constructing calls. A global, though, would leak between tests and hide the dependency. So I pass a CPosixCalls& explicitly down every layer: FindEntryIgnoringCase, ResolveEntry, GetPrivateProfileString, ReadSettingString, ReadInstalledVersion, FindLastPatch and PatchFileSize. In RunUpdate I bind calls from *options.pPosix once and hand it to these helpers and to CGameDirLock. That assumes pPosix is always set. Whether every caller of RunUpdate sets it still needs a look. The headers only need a forward declaration of CPosixCalls.

Behaviour must not change otherwise. FindLastPatch keeps its 999-build window, and the first name in name order still wins among case variants. ReadSettingString keeps its early empty return when no directory resolves. Other callers, such as the front end and the directory picker, probably call ReadInstalledVersion or FindLastPatch and need updating. The existing profile tests just pass RealPosixCalls(). A new test should hand in a fake whose ReadDir lists mixed-case patch names, or whose Stat fails. It should then pin that FindLastPatch and PatchFileSize honour the fake rather than the disk.